The color utility header has trailing comments that are padded out to a wide, hand-aligned column, which does not match how the rest of the codebase is laid out. Bring its formatting in line with the project's standard style so the sources read consistently and automated formatting produces no stray churn.

The header declares the color conversion helpers (linearized, yFromLstar, lstarFromY, lstarFromArgb, argbFromLstar) inside namespace color. Each has a short trailing comment describing its range or purpose, and those comments are padded with extra spaces to line up far to the right of the longest declaration. The surrounding code is being normalized to a single formatter style, which probably does the same elsewhere: long calls wrap at a column limit, enum lists go one per line, and trailing comments align one space past the longest line in a block. This header's hand-picked gap doesn't match that.

I'm changing whitespace only. The signatures, the comment text and argbFromRgb, which has no comment, stay the same, so behaviour and the ABI don't move. There is nothing to test beyond a clean build and the formatter reporting no differences. The existing material-scheme reference tests should still pass unchanged.